Wrapping text with multi-byte letters, such as Turkish ğ, ü, ş, ı, İ or emoji, can end a line in the middle of a letter. Both halves then become invalid text on screen. Lines should end only between letters. Where at least one whole letter fits, a line should end after the last letter that fits. Where none fits, the letter should still go on the line whole. Plain ASCII wrapping, word wrapping, and progress over stray continuation bytes should keep working.

Today wrap_text_lines binary-searches the longest byte prefix of span that fits width and takes it as len. That prefix can stop on a UTF-8 continuation byte, one whose top two bits are 10, so the line ends mid-letter. The fallback that forces a line when len is 0 sets len to 1. For a two-byte letter that is a single lead byte, which is also broken. My fix is to step len back while the byte at len is a continuation byte, doing this before the word-wrap blank search so the blank logic sees a clean length. In the len==0 fallback I step forward past continuation bytes, so a letter wider than the line still comes whole. I considered decoding full code points, but that would mean a UTF-8 decoder in the search loop. Checking only the byte at the cut is enough, and it works with the measure function as it is.

The edge cases are these. A run of stray continuation bytes at the start backs len down to 0, and the fallback then takes the whole run, so the loop still makes progress. Negative or tiny widths, including INT_MIN, should give one letter per line. A four-byte emoji must come out whole. Tests use a width function of 5 pixels per byte, so widths like 17 or 12 land mid-letter. They pin down char and word modes, the cases where lines already end between letters, and stray bytes.